The frame-counting helper sits among the ball and gameplay movement routines, where it does not belong. It should be grouped with the other bookkeeping helpers that follow the main game loop, so the file reads more clearly. Game behaviour must not change.

Right now count_frame is defined between watch_paused_controllers and move_balls. When current_sec_counter differs from *last_second, it copies current_fps into fps, records the new second and resets current_fps. It then increments current_fps. That is per-second bookkeeping, much like log_tallies, and has nothing to do with moving balls. I will move it, with its comment and body unchanged, to just after play_the_game and just before log_tallies. I am not rewriting or renaming it, because the goal is layout only.

The catch is declaration order. The helper will now come after play_the_game, which probably calls it. play_the_game already calls log_tallies, which is defined further down, so there is probably a prototype list in a header or at the top of the file. I still need to confirm count_frame is declared there too. If it is not, I have to add a prototype so the build neither breaks nor falls back to an implicit declaration. To check the result, I will build with warnings enabled and confirm fps still holds the previous second's frame count.